The client-variant cashier screen, used by organizations 3248, 0392 and 0777, takes payment split between cheque and cash and works out the change on screen. The receipt store can only save the payment kind, change, cheque and paid amounts, so the cash part is lost. It also cannot tell whether a revenue is income or outflow. The store needs to save that screen's full payment and answer a revenue's type.

Today the receipt store's storePayment updates cla_pagto, cla_vr_troco, cla_vr_cheque and cla_vr_pago for one receipt, keyed by the batch key and the sequence. There is no way to write cla_vr_dinheiro. The client-variant session splits the payment into cheque and cash, so it needs to persist both. I'd rather add a separate storeSplitPayment that also sets cla_vr_dinheiro than widen storePayment. That way the standard screen's calls and its statement stay as they are, and the standard path does not start touching cla_vr_dinheiro. The new statement uses the same WHERE clause on caixa, operador, data and sequencia.

The session also needs cr_tipo, "E" for income and "S" for outflow. revenueAcronym runs SELECT * and reads cr_sigla. For the type, a narrow select of cr_tipo is enough. I trim the value because a fixed-width column would probably come back padded. If the revenue is not registered, it returns an empty string, as revenueAcronym does. Tests should check that all five payment columns land on the right row, and that an unknown revenue gives an empty type.